On the "Map of Known Areas" screen, the map, its arrows and the world overview extend above and below the recessed panel baked into the background picture, so they lie half across the picture's frame. The map needs a proper framed backing of its own so the screen looks clean.

Right now known_areas_map suppresses flips, draws map.jpg at the origin, puts up the title and flips. The picture's inset well is sized for the game screen's map view, but this screen's content (the known-areas map, arrows and overview drawn by draw_known_areas) covers a taller area. So whatever overflows the well is drawn over the picture's frame art. I could edit the picture itself, but the game screen probably shares it, so changing it would break that view. I'd rather paint a dedicated well in code right after the picture: a black fill at 10,24 sized 472 by 572, with a bevel frame in dark brown and light tan to match the art.

I'll keep this helper in an anonymous namespace, since only this screen uses it. It must go after show_picture and before the title, so the title still draws on top, all while flips are suppressed to avoid a flash. I still need to check that the map and overview content actually fits inside that rectangle at its top and bottom edges, and that the title does not overlap the frame. A screenshot check should confirm that nothing spills past the bevel.